Looking up a component by name in an owner's name index reads each probed component's name and compares it in full, even when it has no chance of matching. Growing the index also reads every name again. With many components, lookups and growth get slow. Both should avoid touching names that cannot match.

Today TNameIndex keeps only component pointers. Find calls SameText on the name of every occupied slot along the probe run. HomeOf hashes the component's Name() again each time it needs a home slot. That happens in Insert, for every entry in Grow, and for each later entry while Erase closes the hole. Each call goes through a pointer to the component and walks its name. I plan to keep 32 bits of the hash in a parallel array next to the slots. Find then only compares names when the stored hash equals the probe's hash. Grow and Erase get the home slot from the stored hash with no name read at all.

Keeping full size_t hashes would double the memory. 32 bits is enough to rule out almost all mismatches. HashOf therefore returns uint32_t, folding the 64-bit FNV value down with h ^ (h >> 32). The hash array must move together with its slot whenever Erase shifts an entry back. Grow can leave the new hash array uninitialised because an empty slot's hash is never read. A shared Place handles insertion for both Insert and Grow. Tests should cover lookups with different case, names that share a home slot, erase followed by find across a wrapped run, and growth that keeps every entry findable.